Writing a window or a composed top-level window to a PNG file is done in two places, and each does its own checks and encoding. The composed-window writer should use the same PNG writer as the others. Then every PNG export rejects an empty image or a missing path the same way and saves the file the same way.

PlatformWriteComposedPng composes the top-level window into a Surface. It returns FALSE for a null path, a failed compose, or a zero or negative width or height. Otherwise it calls platform_file::saveWhole on EncodePng itself. The png file already has a WritePng that does exactly these checks and that save, but it sits in an anonymous namespace, so this file cannot reach it. That leaves two copies of the same rules. I am moving WritePng into platform_gdi and declaring it in gdistate.h, so this function only composes and then hands the surface over.

The null path and the empty surface are still rejected, because WritePng tests s, path, width and height before it saves. The one ordering difference is that compose now runs before the path is checked, which costs a little wasted work and changes no result. Since the encode and save now live elsewhere, this file no longer needs fileshared.h. It includes platform/paint.h instead, which gdistate.h stops pulling in. PlatformWriteWindowPng moves into the paint file alongside WindowPaint. A test should check three things: FALSE with no file written for a null path, FALSE for a zero-sized window, and a decodable PNG for a normal window.